Running the journal tool's `conflicts` command with `--database` pointed at the line database gives nothing useful: conflicts are treated as local only. A line engineer wants to list every pair of PASS records in the line database that share a WAN with two SNs, or an SN with two WANs. The output should use the same wording a station records locally, so both views of one pair read alike.

Today `conflictsCommand` requires a `conflicts` table, and only a station's local journal has one. `LineForwarder::findConflicts` fills that table, building the "WAN … passed with two SNs" or "SN … passed with two WANs" text inline. When the command is pointed at the line database, it falls into `hasTable`'s refusal. The line database keeps no list of its own, so the pairs have to be computed from `records` with a self-join on PASS rows. I use one join for the same WAN with a different SN and one for the same SN with a different WAN. Each pair appears once, older record first, with ties broken by id. I'm moving the description into a shared `conflictDescription` over a small `PassedRecord`, so the forwarder and the line listing can't drift apart. `--ack` still needs the local table, so it keeps the old path.

The empty-listing exit code is already repeated, so I'll factor that into a `listing` helper. The help text needs updating too, since conflicts is no longer local only. In the integration test, after the station reports its conflict, I'll run `conflicts --database` against the line. It should exit 0 and print exactly one line containing "WAN A4:5E:60:0C:11:F7 passed with two SNs". That pins both the phrasing and that the pair is listed only once.